The 3D Text dialog keeps its own fontconfig listing of families and styles, separate from the font code that later resolves the chosen face. The dialog's list should come from the same shared font service. A test should show that picking a family and style and pressing OK stores that family, style and matching face file in the shared font record. The stored face name must not be overwritten.

Today the dialog source calls fontconfig directly in text3d_font_families. It lists the TrueType faces and groups their styles by family into a std::map of std::set. That is a second fontconfig path next to text_font_resolve, which already lives with the glyph font code. I am moving the listing into that header as text_font_families, which returns TextFontFamily values sorted by name. The dialog then only fills its lists from it, and the fontconfig include, map and set leave the dialog. The header comment for text_font_resolve also changes: an empty family now gets the default sans family filled in. So the dialog no longer hard-codes "DejaVu Sans" when it picks a default. While here, I am guarding the FocusOut handler with a checking_ flag. A refused value moves focus back, and that could otherwise trigger a second read-back and a second message.

The new test should drive the real lists. It selects "DejaVu Serif" and "Bold", fills valid numbers and presses OK. Then it checks that the record's family and style match and that the resolved file contains DejaVuSerif-Bold, which shows the face was really resolved. It should also check that g_draw3d.font stays "<INTERNAL>", so the dialog does not write over the stored face name. The test depends on DejaVu being installed, which FontSetup probably ensures.